`validate` judges a fitted model with no warm-up unless `--warm-up` is given, even when the model file records the warm-up it was fitted with. The result is criteria that do not match the fit, and the output does not say why. Validation should use the model file's warm-up by default and say so on the data line, while `--warm-up` still overrides it.

Users also want flow signatures (`--signatures`) and a flow duration curve picture (`--plot-fdc`) alongside the hydrograph. `simulate` needs to read a rain table that has no runoff column and may be of any length.

One more fix: with no warm-up, the data line for a record with gaps comes out muddled.

Today `ValidateCommand` reads the warm-up through `GetWarmUp`, which gives 0 when no option is given. It then hands that value to `ReportValidation`, which prints the model line, the data line and the criteria, and optionally writes a table and a single hydrograph picture through `SaveCharts`. The fitted model file already carries `fitted.WarmUp`, but nothing reads it here. So a model fitted with a year of warm-up is judged on its first, unsettled points and gives criteria that disagree with the fit it came from. I want the file's warm-up used whenever `--warm-up` is absent and `fitted.WarmUp >= 0`; a negative value probably means none was recorded. I apply it after the data is read, just before reporting, so that an explicit option always wins.

A silent change of default would confuse anyone comparing runs. The data line should therefore state where the warm-up came from: "the model file's; --warm-up N for another". I keep this note separate from `DataLine` itself rather than adding a parameter to it. The reason is that `DataLine` calls itself recursively for gapped records, and the note belongs to the command, not to the record. To carry the note, the signatures switch and the duration-curve path together, I bundle them in one struct with a default argument. That keeps existing callers of `ReportValidation` compiling unchanged, and it avoids three more loose parameters.

The signatures come from the existing report in `batch/signaturereport.h`, built from `SignaturePairOf` with the same warm-up. The duration curve plots the judged measured and calculated values, obtained through `JudgedValues` with that warm-up. Rather than run `SaveCharts` twice, I collect the hydrograph and the curve into one chart list, save it once, and print a "picture:" line for each path. The extension check for `--plot` becomes a loop over both picture options, so a bad `--plot-fdc` name is a usage error before any model is read.

While here, there is a fault in `DataLine` for records with gaps. It appends "; " plus `CriteriaPointsText` to the line built without sums. When the warm-up is 0, that line probably ends in a clause starting "criteria over all", which the points text then contradicts. So for warm-up 0 I cut the line at `rfind("criteria over all")` and put the points text in its place; with a warm-up I keep the old "; " join. If the phrase were ever missing, `substr(0, npos)` would keep the whole line and simply lose the separator. The wording of the no-sums line still needs a look to confirm it always contains that phrase when the warm-up is 0.

For `simulate`, `ReadValidationData` gains a trailing `runoffOptional` flag, defaulted off. When it is set, a runoff column is asked for only if `--runoff-column` is given, and the `RunoffNeeded` message is replaced by an empty one. The `ValidationCapacity` limit is skipped, since a simulation is not bounded the way a validation record is. The header comment and the declaration's defaults have to follow. Simulate's own caller, and whatever code later assumes a runoff series exists, still need checking.

Tests should pin down the following. A model file with a recorded warm-up is validated with it, and the data line carries the note. An explicit `--warm-up` overrides it and prints no note. A gapped record with warm-up 0 yields a single coherent criteria clause. A non-chart `--plot-fdc` is a usage error. `--plot` together with `--plot-fdc` prints two picture lines. `--signatures` adds the report. Reading with `runoffOptional` accepts a table with no runoff column and more rows than `ValidationCapacity`.